Long lines that contain wide characters, such as CJK text, are slow to work with in the memo. Every repaint of a row, and every caret or hit-test conversion between columns and cells, reads and measures the whole line, even when only the first part of it, or one screen of it, matters. A screen of such lines thousands of characters long does this work on every frame. Measuring should cover only the part of a line that is needed. The reported maximum line width should count cells rather than characters, so that horizontal scrolling reaches the true end of wide lines.

Today LineCellOffsets reads the whole line with ReadLine and fills an offset table of size length + 1. The painter calls it for every row on every paint. CellOfColumn and ColumnAtCell call it again for every single lookup, which covers caret placement and CellFromPos. The cost of each of these grows with the whole line, up to WideCellsLimit, not with what is visible. The fix for the painter is an optional AEndCell bound. LineCellOffsets reads the line in slices of at most 256 with ReadLineSlice and stops once the running cell count passes the bound, so the table runs only a little past the right edge. In the painter, CellOf and ColumnAt must then extrapolate past the last measured column (Measured) rather than past Length, treating unmeasured columns as one cell each. That is fine because nothing beyond the bound is drawn.

For the per-lookup callers, a bound is not enough, because the caret tends to hit the same line over and over. I keep a mutable prefix cache: offsets for the first columns of one line, keyed by line index, the store pointer and ChangeCount, and grown on demand only as far as the requested column. A cache keyed on ChangeCount and the store is safe across edits and across swapping in a new store, and it avoids recomputing per call. CellOfColumn clamps to the cached size and extrapolates past the line's end. I also want CellFromPos to map cell 0 too, so the test becomes X >= 0.

MaxLength is now documented as cells: the strings store keys its histogram by the width in cells. To pin down the work done, I count the characters read in FCellUnitsRead and expose CellUnitsRead. The test loads twenty lines of 30000 wide characters each and renders at LeftCol 0 and 41. It asserts that each render reads no more than 20 × 512 units, which holds only if each row is read to the edge and not through the whole line.